The value file tests use a small helper that lowers the process's file size limit. It makes a write fail the way sysfs does when it refuses a value: the file opens, but the write does not go through. The helper lives inside that one test file. The backlight tests now need the same behaviour to check that a device refusing the brightness value is reported. The helper should be shared by both test suites instead of being copied.

Today the FileSizeLimit class is defined in the value file test, just above WriteCutShortReportsFailed. Its constructor ignores SIGXFSZ and saves the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in ok(). The destructor restores the saved limit and the saved handler. Copying is deleted, which matters because a copy would restore the limit twice. The backlight test wants exactly this: a FileSizeLimit of 0 bytes wrapped around ScreenAdjustBrightness, asserting ok() first. Copying the class there would leave two versions that can drift apart. So I move it into the test harness as testing_harness::FileSizeLimit, next to SandboxRoot, with the same interface.

In this file the change is small. It includes the harness header and pulls the name in with a using-declaration, so WriteCutShortReportsFailed keeps spelling it FileSizeLimit. The sys/resource.h and csignal includes go, since nothing else here appears to need them, though the compiler will confirm that. The harness header must carry those includes itself. One side effect shows in the backlight test: under a lowered limit, writes to any file fail, stderr included if it is redirected to a file. That test therefore captures its messages through a pipe. The tests should keep pinning down the same things: a cut-short write is reported as failed, and a refused brightness write produces the expected error text.